After a backup finishes, the service should also keep a restore record of it, both locally and on Drive, so a later restore knows which file is the backup, whether it is an encrypted archive, and which database files it holds. Recording this must never change the backup's result.

Today PackAndUpload stops after the upload and the optional local cleanup. Nothing describes the finished backup for a later restore. I will call WriteRestoreMetadata after the upload completes. It gets the plan, the RAR archive path when the backup was packed (otherwise the source file), and whether the archive is encrypted. For that last value, `encrypted` has to be declared outside the pack branch. The call is noexcept, so a failure is only logged and the backup still counts. The record goes into a "restoremeta" folder under the account folder. GetRestoreMetaFolderID should raise rather than quietly use the Drive root. The file list comes from the backup script's result and has to be saved before any other script overwrites FLastScriptData.

That record on Drive breaks tests that assume the account folder holds only the backup. RealScript's encrypted-backup test asserts exactly one child and reads its revisions. I will switch it to checking the folder's file names with DriveFileNames, then check the revision count on Secure_.bak by name. That keeps the test pinned to "one backup, two revisions" without caring about the metadata subfolder. The PackUpload revision test needs the same by-name lookup, and its storage limit also has to include the record's size so the space check still measures only the backup's growth.